The sources don't follow one formatting style. Many lines run well past 100 columns: long CGAL calls, loop headers, template aliases and compound conditions. Short `if` statements put their body on the same line as the condition, which makes early returns and guarded calls easy to miss. Include lists are not always in sorted order. I want the code brought to a single consistent style: lines within a 100-column width, every `if` body on its own line, and sorted includes. Behaviour must stay exactly the same, so the cleanup is safe to review.

In this mesher-traits and bad-face-queue file, several lines go past a 100-column width. Examples are the `star_hole` call in `insert_impl`, the `finite_faces_begin` loop header, the `push_back` of a queue entry in `push_if_bad`, the purge condition that compares `entries_` against `kEntriesPerFace` times the face count plus 4096, and the `EdgesLevel` and `FacesLevel` aliases inside `QualityMesher`. Guards such as `if (!drop_dead_front()) return;`, `if (face->is_in_domain()) push_if_bad(face);` and the `NOT_BAD` early return in `push_if_bad` each fit on one line with their body. The other files touched alongside this one show the same habits, and in two of them an include is out of alphabetical order.

The cause is that no single style is being applied, or that the style in use allows a wider limit and short `if`s on one line. The goal is a 100-column limit, `if` bodies always on their own line, and sorted includes. It probably makes most sense to let the project's formatter apply this uniformly, not to rewrap lines by hand. A formatter gives the same result in every file, and the next edit will not drift back.

I could tidy some of these spots by hand, for instance by pulling the purge threshold into a named local or splitting the bucket computation into separate statements. I'm not doing that. Every change here should be whitespace only, so a reviewer can confirm that the token stream is identical. Refactoring for readability belongs in its own change, where the behaviour can be checked on its own.

A few places need care because the wrapping gets awkward. The ternary that picks a bucket ends up with `: 0` on its own continuation line, aligned under the `?` branch. The purge condition breaks after the `>` operator, and `purge()` becomes the indented body. In `is_alive`, the three vertex comparisons are spread so that each `&&` term sits on its own line, except the last pair. The template arguments of `Refine_edges_with_clusters` are aligned under the opening angle bracket. Moving `if` bodies onto their own line without adding braces is fine, because none of these guards has an `else` that could be bound to the wrong `if`. The trailing comments in the `Mesh` struct in another file shift by a column to line up, and that is also whitespace only.

Everything else stays the same: the same `Zone` handling, the same bucket arithmetic, the same `drop_dead_front` loop, the same `kBuckets` and `kEntriesPerFace` use. The reformatting has to cover the other source files too, so the style is consistent across the project. That includes the face-cutting driver with its `ParallelFor` lambdas and the `AllDistinct` and `StripSpurs` helpers. Any formatter configuration in the repository probably needs updating to match.

No new test is needed for behaviour, since nothing should change. The project should still build and its existing tests should still pass. The real check is that running the formatter again over these files changes nothing, and that comparing the sources with whitespace ignored shows only the include reordering.